The header that declares the per-line byte records still pulls in the large-page allocator, so every file that includes it also takes in that allocator and the system details behind it. I want that header free of the large-page machinery, as the source-text header is becoming. The records should still sit in 2 MB pages where the system has them, and callers should read them as cheaply as they do today.

Right now LineBytesList is only an alias for a std::vector of LineBytes that uses LargePageAllocator. That is why the header has to include LargePages.h, and any translation unit that wants a line's bytes inherits it. The same cleanup is going on in the source-decoding header, where the text and its line starts move behind an implementation class and large-page reservation goes through one function in the .cpp. LineBytes is a fixed 8-byte record, one per source line, so there can be millions of them. Keeping them in large pages still matters.

I'll turn LineBytesList into a class whose storage is an opaque struct held by a unique_ptr, so only the .cpp names the allocator. Hiding it behind a pointer alone would add an indirection to every read. So I'll also cache the block pointer and the count in the class: operator[], begin, end, size and empty stay inline and reach a record in one step. Writers need only clear, reserve and emplace_back. Those live out of line and must refresh records_ and size_ after any reallocation.

With a unique_ptr member, I have to define the copy and move operations myself. A copy needs its own storage and must point records_ at it. A move should leave the source empty and consistent, with a null pointer and a zero count. An empty list with no storage has begin equal to end.

I still need to check callers for any vector member they used that is now gone, such as push_back, at or data. Tests should cover several things:
- records survive a reserve followed by more emplace_backs,
- a copy stays independent of the original,
- a moved-from list reads as empty,
- clear resets size to zero.